Our end-to-end and widget tests wait for things to happen with Qt's own try-and-wait checks. Their timeouts are fixed numbers, and where none is given, Qt's default applies. On a slow or loaded machine those waits run out before the app catches up, and the tests fail for no real reason. Process start-up waits already stretch with the suite's timing scale, but these checks do not. Every polling wait in the suites should honour that same scale, with each wait's base timeout stated in the test, so slow runners stop producing false failures.

Right now this test mixes two kinds of wait. `corvane.waitForStarted` goes through `tw::testkit::scaledMs(5000)`, so it stretches when the suite runs on a slow box. Everything after that uses Qt's polling macros. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` take raw millisecond values of 10000, 15000 or 5000. The bare `QTRY_COMPARE` calls for the trace lines, the settings file values and the closed window count rely on Qt's built-in default. None of these see the scale factor. So a runner that is slow enough to need scaling for process start-up will still time out on the menu, the settings window or the updater count.

I want one family of polling checks that runs its timeout through the same scaling. The waits header in testkit is where `scaledMs` probably belongs, so `TW_TRY_COMPARE`, `TW_TRY_VERIFY` and `TW_TRY_VERIFY2` can live there, with `tw::testkit::waitFor` for the non-asserting case. That last one replaces the `QTest::qWaitFor` call in the scroll-area fixture's `waitIdle`. I could wrap every literal at each call site in `scaledMs(...)` and keep the Qt macros. That is noisy, though, and easy to forget on the next test someone writes. The bare `QTRY_COMPARE` form would also still hide its timeout. A macro that always takes a timeout and always scales it fixes both problems.

Because the new form always takes a timeout, every former bare `QTRY_COMPARE` or `QTRY_VERIFY` needs an explicit value. Qt's default is 5000 ms, so I'll write 5000 at each of those sites, which keeps the base behaviour the same before scaling. The `_WITH_TIMEOUT` sites keep their existing numbers: 10000 for start-up and process exit, 15000 for the toolbar appearing, 5000 for the reddish ribbon and the updater counts. The `QTRY_VERIFY2_WITH_TIMEOUT` in the CJK font test keeps its message and its 10000.

The macro has to keep Qt's semantics closely. It must spin the event loop between tries. Conditions like `corvane.state()`, `m_pOther->isActiveWindow()` and the scroller's state only change when events are processed. It must re-evaluate the expression each time. The font test assigns `match` inside the condition and uses it in the failure text, so the message has to be built after the last try and not captured once up front. On failure, the compare form should report actual and expected values the way `QCOMPARE` does, for `QPoint`, `QString`, `int` and the `QProcess::ProcessState` enum alike. It also needs to return from the test function, since the code after it assumes the condition held. The call inside `cleanup` needs the same early return to be harmless there.

The same switch belongs in the sibling suites: the viewer tests, the process-lifetime suite and the scroll-area tests. Their fixed waits have the same weakness, and leaving some on Qt's macros would keep the flakiness alive there. The scroll-area file needs the waits header added to its includes. The others probably already get it through their shared test headers, but that still needs a look. The fixed `QTest::qWait(200)` and `qWait(300)` pauses stay as they are. They are deliberate settle delays before asserting that nothing more happened, not polls.

For testing the helper itself, I'd pin down a few things. A condition that turns true partway through the wait passes. A condition that never turns true fails after roughly the scaled timeout, not the raw one. A failing compare prints both values. A `VERIFY2` message reflects state from the final evaluation. Beyond that, the converted suites should still pass unchanged at a scale of one.